Reading a license record means handing its whole text to `MetricList`, which keeps metric names as byte ranges of that text. Today the text lives in an ordinary `std::string` on the heap. Large records should instead sit in a buffer that can use huge-page-aligned blocks, like the slot vector already does. The list should take over such a buffer, and copying a list should still give the copy a source of its own.

At present `MetricList` holds its source as a `std::unique_ptr<std::string>` that may be null. `source()`, `source_size()`, `name()` and `name_bytes()` all check for null before reading from it, and the copy constructor deep-copies the string when one is present. The slots already use `base::LargeBlockAllocator`, so the source text is the part left on a plain allocation. I plan to store a `base::LargeBuffer` by value. An empty buffer has size zero, so the null checks fall away: `source_size()` becomes `source_.size()` and `source()` becomes `source_.view()`. Offsets below `source_size()` still index into the source, and all other offsets index into `copied_names_`.

The copy constructor is the awkward case. `LargeBuffer::copy_of` returns a result that can fail with ENOMEM, but a copy constructor cannot return an error. I throw `std::bad_alloc` instead, which matches what a failed `std::string` copy did before. The header drops `<memory>` and includes `base/large_memory.h`. Callers of `read_license_record`, the tests and the fuzzer now build a `LargeBuffer` from their text. Tests should check that names taken from the source read back correctly after a move and after a copy, and that a copy changes independently of its original.